In the section and sequence editors, a command can run while a grid cell is still being edited: add, insert, remove, move, save, play, or opening/creating another. The typed text is then lost, lands in the wrong row, or is saved unchecked. Before any such command runs, the edit should either be committed and validated, or deliberately discarded.

Today the grid's in-place editor only stores its text through SetEditorMode or a cell move: SetEditorMode(false) calls CloseEditor(true), and Escape discards. The forms' row commands never touch it, so an open editor stays over a row that is then shifted, removed or replaced. I want two grid-level operations. The first remembers the editor's column, row and text, closes it storing the text through the usual path, then asks a caller-supplied check, a std::function returning an optional message, whether that text is acceptable. Its refusal goes back to the caller, which shows it and stops. I keep the text in the cell even when it is refused, the way Enter leaves it, rather than rolling it back. The second, for opening or creating a section or sequence, closes the editor without storing, because those rows are being thrown away.

Checking inside the grid would tie it to form-specific rules, so the check is passed in. TForm5 passes grid_.CellProblem. TForm8 loops over its track grids and rebuilds the row with the edited field for CheckSequenceRow, and skips rows outside the model. With nothing open, the result must be nullopt and the check must not run. The test should pin that case, and also that a refused text still lands in cell (1,2) with the editor closed and the check called with that column, row and text. It should also confirm that dropping the editor leaves the cell unchanged.